When the mesh editor is open and the user accepts the ellipsoid sliding-surface dialog, or applies cut and fill, the case's surfaces change but the editor's page keeps showing the old values. The open editor should show the case as the command left it, so that users do not read or edit stale numbers.

Today CloseEllipseSectionDialog, when the dialog was accepted, updates the document's contours and calls SendDataModified, then closes. The open mesh editor is never told, so its ground or soil-mass sheet still holds what it loaded when it opened. The fill-excavate path in RunSlideMakeChoice has the same gap. I'll add a view-core method that asks the mesh editor, if one exists, to reload from the case. It is called only inside the accepted branch, after SendDataModified, so Cancel changes nothing. The fill path calls it only when its dialog reports success.

This needs a hook on IMeshSetEditor with an empty default, so fakes and other editors need no change. The core editor reloads only the ground page (items 0–2) or the soil-mass page (item 3), since the soil and Manning pages show the editor's work copy. It keeps its item, and the case keeps its surface selection. The wx editor should wrap the reload in grid update lockers so each grid redraws once. A test should check that calling the method with no editor open does nothing, that Cancel does not reload, and that an accepted dialog reloads exactly once.